In the settings window, adding, editing or deleting a user refreshes the user list. If the database file is held at that moment, the list keeps showing stale rows until it can be read again. The window handles this retry with its own private helper instead of the shared reread logic that other windows use. I want every refresh after a user change to go through that same shared path. Then a list that cannot be read comes back on its own, just as it does elsewhere.

Today FfPengaturan has a private isiLagi. It calls IsiLV1 and starts usersUlang_ with mulai() when the read fails. Four places use it: the tersimpan signal of AaUserInput in tambahUser and in ubahUser, the "not found" branch in ubahUser, and hapusUser after a Terhapus or TidakAda result. This is a second, hand-written copy of "read now, otherwise keep reading" next to usersUlang_, which already owns that job. The front page is being moved onto Jendela::BacaUlang in the same way.

I will drop isiLagi and its declaration in the header. Each of the four places then asks usersUlang_ to read right away through its sekarang() slot. The two tersimpan connections target usersUlang_ directly instead of this. Because the connection receiver is then the BacaUlang, it is probably owned by the window, so the connection goes away together with it. I expect sekarang to cover the case where a retry is already running, and to start the retry when the immediate read fails. I still need to confirm both in BacaUlang. I also need to check that the reader usersUlang_ was built with is the same IsiLV1 read that isiLagi performed.

A test should hold the database, save a new user through AaUserInput, then let the file go. The list should then show the stored row without any further action. The same should hold after a delete and after the "not found" warning in ubahUser.